The scan-device test fixture can only install its network scanner by starting its own emulator. It should also be able to point the installed device and the scripted discovery server at a device already listening at a given "host:port", for example an emulator started elsewhere. That lets tests share or control the emulator process themselves.

Today ScanDevice::Start starts m_emulator, then does all the installing: COM initialisation, WriteConfig, seeding the network device with Seed(Address(), m_emulator->Port()), seeding the image class key, and scripting discovery. Address() returns m_emulator->Address(), and OpenConnections reads the port from m_emulator too. Because of that, every use of the fixture is tied to an emulator it owns.

I plan to store the address and port in the fixture, in m_address and m_port, and move the install steps into a private Install. Start keeps its behaviour: it fills both members from the emulator and then calls Install. StartAt takes the port after the last colon using rfind, so that part is found from the right. It rejects an address that has no colon or whose port is outside 1 to 65535, and says so in the error. It then installs without starting anything. Address() and OpenConnections then read the stored values in both cases. Any other place that still goes through m_emulator needs a look, because in the StartAt case that emulator is never started. A test should check that StartAt against an emulator started elsewhere gives the same friendly name, address and class key as Start, and that an address with no port fails with the message.